Chart2D always places points on the X axis by their index position. Users who plot time-series data need points placed at the real time values from a chosen data field. Today markers and hover positions ignore that field, so they do not line up with the data.

Right now QcpScene computes a point's X coordinate as the point index plus d->keyOffset. It does this in pointPixel, which maps a point to a pixel, and again in setMarker, which places the marker. Chart2D is gaining a time field whose values are read into keys and handed to the scene build through in.keys. Once the plottables are drawn against those real keys, these two spots would still use the index, and markers or hit tests would drift away from the plotted points. I'll send both through one helper, Parts::key(*d, point). It returns the key value when keys are present and falls back to point + keyOffset when they are not. That keeps every place that computes an X key consistent with what the data build uses, and stops the formula being duplicated.

I still need to check a few things. The helper must handle a keys vector that is shorter than the series. I also need to confirm whether keyOffset, the grouped-bar shift, should still apply on top of real keys. Tests should cover three cases: pointPixel and the marker position equal the pixel of keys[point] when a time field is set, they are unchanged when no time field is set, and they stay correct after the time field is cleared again.